Station records handed to a module's callback are plain heap blocks of 256 bytes today. A module that reads past the end of one, for instance by walking a name or identifier with no terminating byte, usually reads whatever happens to follow on the heap and carries on. That hides the very bug the host is meant to expose. Any read past a record's last byte should fault at once, so that the host's module-fault watch counts it. There should also be a way to hand out records whose name runs to the final byte with no terminator.

Right now find_station calloc's RECORD_BYTES for each record and fills in the found flag, position, ident and name. It puts the record in station_records and later frees it in station_record_done, or in ~Host for any left over. The Idents setting can already damage identifiers: empty, or six 'X' bytes running on into the name. But the name itself is always written with snprintf bounded to the record, so it is always terminated. Even if a module ran past the end, calloc's neighbours would absorb the read silently. Nothing makes an overrun visible.

I want each record to end exactly where readable memory ends. I'll reserve and commit two pages with VirtualAlloc, make the second one PAGE_NOACCESS, and return a pointer RECORD_BYTES before the guard page. Committed pages come back zeroed, so the calloc semantics hold. Release has to work back from the record to the allocation base: record + RECORD_BYTES − page size, freed with MEM_RELEASE. That is why ~Host and station_record_done must both switch to the new free function, since calling free on this pointer would be wrong. I'm choosing a guard page over padding the buffer with a canary, because a canary only shows the overrun after the fact and cannot tell a read from a write. The fault is what the module-fault watch can count. If VirtualAlloc fails I'll abort, since a silently missing guard would defeat the point.

Then I'll add a Names setting with an unterminated case. After the snprintf, it fills from at.name through the last byte with 'N'. That gives an unterminated name whose overrun reaches the guard page straight away. With the unterminated ident case, the 'X' bytes now run into a name that also has no end. The declarations go in the shared header next to call_station_callback, and the enum goes beside Idents.

A test should check that a well-behaved callback, which reads at most RECORD_BYTES, sees zeroed bytes plus the expected fields, and that the record goes back cleanly through station_record_done. With station_names set to unterminated, a callback that does strlen on the name should fault and be counted. Records still outstanding at destruction should be released without error.